Workers the agent starts are not fully under control. On Linux older than 5.3, or when pidfd_open is refused, a started worker cannot be watched or ended, even though it is our own child. Ending a worker leaves behind any processes it started. Its output file keeps growing with no bound. Finding leftover workers means reading each process's environment one at a time, with no view of parents, groups or sessions. I want a child held without a pidfd, its whole group ended, its output capped with the newest part kept, and the process table readable in one pass.

Today a TProcessHandle on POSIX is only as good as its pidfd. When native_ is kNone, Running returns false and Terminate fails with ESRCH. A child started on a kernel without pidfd_open therefore looks dead and cannot be killed, even though we are its parent. StartChild hands the child an output path; its standard output and error are appended to a file created with mode 0640 that nothing ever trims. FindMarkedProcesses returns handles for processes that carry a marker in their environment or run a given executable. That is enough to kill them one by one, but it cannot show which process belongs to which worker tree.

The fix for the missing pidfd rests on one fact. An unreaped child's pid cannot be reused, so for our own child the pid is as reliable as a pidfd until we reap it. I will add a child flag and a mutable reaped flag to the handle. Running uses waitid with WNOWAIT, so asking does not consume the exit status that Reap still needs. Terminate falls back to kill on the pid. Reap has to set reaped_, and after that both methods refuse, because the pid is no longer ours. The move constructor and move assignment must carry both flags and clear child_ on the source, so a moved-from handle never signals anything. StartChild reports the missing pidfd in a new warning string rather than failing, since the start itself worked.

Ending the whole tree builds on the fact that StartChild already opens a new session, so the child leads its own process group and the group id equals its pid. That id is just as protected until reaping, so a group kill is sound under the same condition. Otherwise, or when the pid does not fit in a pid_t, the group kill falls back to Terminate, and ESRCH from the group kill counts as success. On Windows it is simply Terminate.

For output I considered keeping the direct file append and truncating it from the agent side. But the child writes while we cut, and a pipe read only by the agent would block the child whenever the agent stalls or exits. Instead a relay process in its own session always reads, keeps at most outputLimit bytes, and cuts the oldest part with a line at the top saying so. The output target becomes a TNewFile pointer so the caller decides how the file is created. On Windows output is still unused, and kChildOutputToFile keeps saying that.

FindMarkedProcesses gives way to ListProcesses. It returns pid, parent, group, session, start and a bitmask of up to 32 marks in one pass, so the caller can work out trees itself. Acting on that list later risks pid reuse. So TerminateProcessInstance takes the start time, holds the process, checks it, then kills it. InstanceStart turns a stored ProcessInstance identity back into a start, rejecting another pid or another boot. ProcessCommandLine is there for log lines. The agent services and the worker watching code that called FindMarkedProcesses or passed an output path need updating, and probably more callers than I remember.

Tests should pin down several things. A moved-from handle reports not running. Running without a pidfd leaves the status for Reap, and both refuse after reaping. A group kill reaches a grandchild. The relay keeps only the tail under the limit, with the cut line on top. ListProcesses includes the caller and sets the right mark bits. TerminateProcessInstance with a wrong start leaves the process alone. InstanceStart refuses an identity for another pid.